This file decodes little-endian words and long integers in two places. The stream readers ReadWord and ReadLongInt each assemble the bytes inline. The in-memory helpers LoadWordLE and LoadLongIntLE repeat the same shifting and masking. Because of this, the byte-order rule lives in two copies that could drift apart, and a fix to one may not reach the other. I want one definition of how a little-endian field is decoded, used by both the file-reading path and the buffer path. Results must stay exactly the same on any host byte order.

ReadWord and ReadLongInt each read 2 or 4 bytes from a TBinaryFile into a small array. They then combine the bytes with their own shifts: the low byte first, then byte 1 shifted by 8. For the long, bytes 2 and 3 are also shifted by 16 and 24, built up in uint32_t and cast to int32_t. LoadWordLE and LoadLongIntLE, lower down in the same anonymous namespace, do the same arithmetic on a pointer. The logic matches today, but it is written twice, and nothing keeps the copies in step.

I plan to make the stream readers delegate. Each one fills its local buffer with file.Read as before and returns LoadWordLE(b) or LoadLongIntLE(b). That means the pointer helpers have to be declared first, so I move them above the readers. I put them just after RequireAvailable and add a short comment that these fields are little-endian whatever the machine's byte order. I choose this direction over having the load functions call the readers, because the loads work on memory that is already in hand and have no file to read from. Keeping the byte arithmetic in the pointer functions gives the smallest shared piece.

Behaviour should not change. The loads do byte-wise shifts, so they are independent of host endianness. The int32 path still goes through uint32_t, so a set high bit yields a negative value in the same way as before. Error handling from file.Read stays with the reader, since the helper only runs after the read returns. Callers of ReadWord and ReadLongInt keep their signatures, so nothing else should need edits, though I'll build to confirm. A test should feed known byte sequences to both readers. It should include a word of 0xFF 0xFF and a long with the top bit set, such as bytes 00 00 00 80, and check the decoded values.